Pointing test runs at PostgreSQL means repeating the same five settings (host, port, user, password, database, read from the KOR_PG_* environment variables) in every place that opens a connection. That copying is error-prone and hard to change later. All those places should share one common setup.

In the Backend struct, once the driver is set to QPSQL, the connection is filled in by reading KOR_PG_HOST, KOR_PG_PORT, KOR_PG_USER, KOR_PG_PASSWORD and KOR_PG_DATABASE straight from the environment. The same five calls appear in another source, both for a QSqlDatabase and for a TSQLConnection. Any change to how the private PostgreSQL instance is reached, such as a new variable or a default, would have to be made in every copy, and the copies can drift apart.

I'll add a UsePrivatePostgres helper in a new privatepostgres.h and call it where the inline settings are now. It has to take both QSqlDatabase and TSQLConnection, probably through overloads or a template. It should keep today's behaviour for each variable, including what an unset KOR_PG_PORT turns into. Setting the driver name stays with the caller. A test should check that each connection type gets the same host, port, user, password and database that the environment sets.